The UTF-8 validation and repair helpers live in model_editing, but shell lookup, process handling, path text and the command-line entry all use them. These are general utilities and should live in a common place, so that platform code does not depend on model editing.

This file resolves a shell from a lookup command. It runs search.lookup and returns nothing if there is no outcome or the exit code is non-zero. It then cleans standard_output with model_editing::to_valid_utf8_lossy and keeps the first line, dropping a trailing '\r'. The only tie to model_editing is that UTF-8 helper. Now that utf8.h and its test move into common, with the namespace renamed to match, this file needs the new include and a common:: qualifier. Its behaviour stays the same.

I could keep a forwarding alias in model_editing. A clean move is simpler, and every caller is being updated in any case: the simulation failure message, path_text, and the argument check in the probe entry point. The JSON code also moves out into json_text, which is separate but part of the same cleanup. The existing Utf8 test, now in namespace common, should keep passing unchanged, and the build must have no leftover model_editing utf8 references.